Merging or inserting one component library into another can silently copy only part of the source. If the source is damaged, for example its header counts more components than its entry chain actually reaches, the entries that can be read are copied and the rest are quietly lost. Such an insert should instead be refused with the usual "Kann Bauteildatei nicht öffnen." message. The target library and the folder should be left exactly as they were.

Today the batch copier opens the source library and walks h.anzahl entries. When the entry chain runs off the end of the file, the index simply ends early, so a library whose header says two components but which holds one looks like a valid one-component library. MischEinfuegen then appends that one entry to the target, and the user never learns that something was dropped. To catch this, the reader has to compare the number of index entries it reached with the header's count, and the loader has to expose that header count next to anzahl. I would rather reject the source up front, by collecting every name before touching the target, than detect the shortfall halfway through. By then some rows may already have been appended or temporary drawings written.

The test builds the damage from the BAUTEILE.L6 fixture by patching the count byte at offset 10 to 2, saving it as BAUTEILE.KRZ, and inserting it into a copy of BAUTEILE.L10. It checks four things. The call returns -1. Exactly one message appears, "Kann Bauteildatei nicht öffnen.". The L10 bytes are unchanged. The directory holds only BAUTEILE.KRZ, BAUTEILE.L10 and programm, so no temporary drawing files are left behind.